When the disk stalls long enough that the capture has to drop audio, the recording goes on with a gap in its file, and nobody is told. The status should show that audio was lost, when, and roughly how much. The logged duration should match what the file really holds.

Right now the status only reports trouble once a dead capture or failing writes have lasted more than one tick. `TroubleText` is empty in every other case. A recording whose capture dropped bytes behind a held-up recording thread looks perfectly healthy, and `StopRecording` only rechecks the kept duration after a write error. I plan to have the recorder report the dropped seconds, and the controller keep `FAudioLostAt`, the first tick that saw a loss. Unlike the one-tick delay for a dead capture, this is shown at once. It stays shown for the rest of that recording, because the gap stays in its file. It gets cleared when the loss reads zero, which happens on a new recording or when none is running. A dead capture or a failing write still takes precedence in the text. Rounding the seconds up keeps a small loss from showing as 0 s.

The header comment on `TroubleText` has to say so. Stopping should measure the file whenever audio was dropped. A test should check that the dropped seconds match exactly the frames missing from a running counter. It should also check that the next recording on the same capture starts at zero loss.